Benchmarks have no way to tell whether a code path allocates. The emulator only reports how many message blocks or kmem allocations are still outstanding, and a path that allocates and frees again leaves those numbers unchanged. We need a running count of allocb and kmem allocation calls, refused calls included, that tests and benchmarks can read.

Today the STREAMS side exposes only streams_outstanding_blocks and streams_outstanding_buffers. The kmem side exposes kmem_outstanding_count and kmem_outstanding_bytes. These are net figures, so an allocate-then-free pair inside a hot path goes unnoticed. I'm adding a monotonic counter on each side. For allocb it is a global atomic, g_allocb_calls, bumped at the top of allocb before alloc_block runs, so calls that fault injection refuses still count. The stream head's own allocations don't pass through allocb, so they stay out of the count. For kmem, allocate() already takes the kernel lock, so a plain counter in Impl bumped under that lock is enough. I bump it before the KM_NOSLEEP fail-nth check.

Each test should pin down that failed calls count. In AllocbFailsWhenToldAndCountsBlocks I record the counter first and expect it to rise by exactly five, even though three of those calls fail. The kmem tests check counts of 3 and 6, where the 6 includes the refused call.